The direct convolution kernel gets its vector builds from a clone attribute and a wrapper macro that this file defines for itself. Other kernels in the library each do the same with their own macros. This spreads one dispatch scheme across many files and ties it to one compiler's clone mechanism. The kernel should use the library's single, shared way of providing 512-bit, 256-bit and baseline builds. Every build must still give bit-identical results. The real-valued members keep all three widths. The complex members still get no 512-bit build, because that build would change their bits.

Today `directBody` is an always-inline template. A local macro, `ZQV_DIRECT_MEMBER`, stamps out one `directKernel` overload per type combination and tags each one with `target_clones`. The float and double members get ("avx512f", "avx2", "default"). The six complex members, including the mixed complex/real operand pairs, get only ("avx2", "default"). `directBlocked` then calls the matching overload. The comment explains two things. The wrappers stay inside the anonymous namespace because clones of an outside name would be exported. The complex members skip 512 bits because the compiler fuses the complex products there even with contraction off.

The problem is that every kernel file carries its own version of this. There is `ZQV_FIR_CLONES`, `ZQV_VECTOR_CLONES`, `ZQV_KERNEL_CLONES`, and this file's per-type macro. All of them lean directly on `target_clones`. The library now has a shared header, core/detail/zqvisa.h, that other kernels are moving to. It marks a kernel with `ZQV_KERNEL` and calls it through `ZQV_RUN` for 512/256/baseline or `ZQV_RUN_256` for 256/baseline only. One of the other files also stops suppressing a GCC-only warning under clang, so the aim is probably to build cleanly with more than one compiler. I want this file on the same footing.

The one-overload-per-type list existed because the real and complex members needed different clone lists. With the header, the template itself can carry `ZQV_KERNEL`. The caller picks the width set at compile time. I'll add a `kRealMember<Y>` trait that is true for float and double. `directBlocked` then uses `ZQV_RUN` when it holds and `ZQV_RUN_256` otherwise. Keying on `Y` alone is enough: every mixed combination in the instantiation list has a complex `Y`, so all of them land on the 256-bit path, as before. I'd rather not keep a per-type macro that merely swaps the clone list. That would keep the duplication I'm trying to remove.

`directBody` moves from always-inline to `ZQV_KERNEL`, and the comment should point to the header instead of restating the export caveat. I still need to check that the header's dispatch keeps the anonymous-namespace body from leaking symbols out of the library, since that was the reason for the old local wrappers. The explicit instantiations of `directBlocked` stay as they are. I'll also need `<type_traits>` and the header include.

Tests should check bit-identity for all eight type combinations between the baseline build and each vector build the header can select. For the complex members they should confirm that no 512-bit path is ever taken. It would also help to cover lengths that hit the odd `lenS` tail and the blocking boundaries around `kHalfOf` and `kPairs`. Finally, a symbol check on the built library should show no new exported kernel names.